The server only keeps the latest value of each reading per postal code; every new weather answer overwrites the one before it, so there is no record of how readings changed over time. I want each reading the server stores from a weather answer to also be kept as a history entry, holding the same register word and the time the answer was fetched. Old entries should be dropped after a retention period. Keeping history must never get in the way of the registers: if history cannot be written, the latest values still update as before.

Today `StoreReading` checks the element, turns the reading into a register word with `RegisterWordOf` and calls `SaveValue`. If that succeeds it returns. Otherwise it falls back to `InsertValue` and logs an error if the insert fails too. Nothing else is written, so the previous value is gone once a new one lands. `StoreReadings` wraps the whole answer in one `BEGIN IMMEDIATE` transaction and stops after `kMaxReadingsPerAnswer` elements.

History belongs at the point where a reading has actually been stored. I restructure the tail of `StoreReading` so that "saved or inserted" is one condition. If both `SaveValue` and `InsertValue` fail, it logs the existing error and returns without touching history. Otherwise it calls `AppendHistory` from the new HistoryTable header with the postal code, name, word and a time. The history row therefore carries exactly the word the register gets. Elements that are skipped, such as one without a name or without a usable value, appear in neither table. A failed append is only logged as an SQL error, and the register value stays stored.

For the time, I take `CurrentUnixTime()` once in `StoreReadings`, next to opening the transaction, and pass it down as `fetchedAt`. Every reading of one answer then shares the answer's time instead of drifting across the loop. The appends also run inside the same transaction, so readers on another connection still see one commit per answer. If the commit fails and we roll back, the history rows go with the data rows, which is what I want. The `kMaxReadingsPerAnswer` limit applies to history for free. I could have put the append inside `SaveValue` or `InsertValue`, but those are data-table helpers probably used elsewhere. I also need a fetch time, not a per-row time.

Other parts have to change as well. Start-up must create the History table, because older database files lack it, and must carry on without history if that fails. The background refresher gets a retention in days and prunes in bounded batches between fetches. `CSQLiteDatabase` gets a changed-rows count so pruning can tell how much it deleted. The test fixture's temporary database needs an empty History table too. I also move the `<charconv>` include into alphabetical order while I touch the includes.

The test should fetch an answer with a negative value, a positive value and an element without a value, then advance the clock and fetch a second answer. It should then check that History holds, in rowid order, each stored reading's register word with the right fetch time. A reading without a value must have no entry, and a malformed answer must add nothing to either table. The Data rows should still show the latest words.